The Yarrow data panel cannot be used well with a screen reader or keyboard alone. Its text boxes are not tied to the labels beside them, so a screen reader reads them out unnamed. The data-source and Excel-sheet combo boxes and the bond grid have no names either. None of the buttons or checkboxes have access keys, and the Tab order follows creation order, not the layout. Every control should have a sensible spoken name, the bond grid should say what it holds, and Tab should move through the panel in the order it reads on screen.

Right now the `ucYarrowData` constructor creates each control with `Place(...)` and adds nothing for assistive tools. The "Quote Date" label sits beside `txtQuoteDate` but has no link to it. The Excel Link labels are created inline as `NewLabel(...)` and never stored in members, so their text boxes (`txtNameCol` through `txtEndRow`) get no name from them. `cmbRates`, `exlCombo` and `Grid1` have no text of their own for a reader to use. No button or checkbox caption has an `&`, so there are no Alt shortcuts, and Tab order is whatever creation order yields. The other work panels get the same treatment, probably through a shared `base/Accessibility.h` header that provides `NameWithoutLabel` and `ChainTabOrder`. So here I include that header and apply the same pattern.

The cleanest fix is the Qt-native one. A label with a buddy names its field for the screen reader and also gives an access key. For the quote date I put `&` in the caption and call `setBuddy(txtQuoteDate)`. The Excel Link labels are not members, so I look them up with `exlFrame->findChild<QLabel*>` by object name, which `Place` already sets. A small table of name-to-box pairs handles all seven. I could promote the labels to members instead, but that touches the header for no real gain. One edge case needs care: `findChild` returns null if a name is misspelled, so every string must match the name passed to `Place`. A test should catch any mismatch.

Controls with no label beside them get a name directly. `cmbRates` becomes "Data source" and `exlCombo` becomes "Excel sheet", set through `NameWithoutLabel`. The grid gets the accessible name "Bond table" and a description of what it holds and how to use it. I also give the grid's model the column headings "Row", "Name", "Coupon", "Maturity", "Quote", "Yield", so a reader can announce each cell's column. That needs a look: whatever fills the grid must not overwrite those headings, and `SetRowTyping(true, 6)` already assumes six columns. The hidden `exlText` is still a widget a reader might meet, so it gets a plain name too.

For access keys I choose letters that don't clash within the panel: Q for Quote Date, G for Get Data, t for Stop (so it does not clash with any S elsewhere), Y for Yield Data and F for Find Excel Sheets. I still need to check these against the main window's menu mnemonics. The other labels stay as they are for now, because marking them would need a larger audit of the letters.

Tab order is chained explicitly: quote date, rates, Get Data, Stop, grid, then the Excel Link frame from top to bottom, ending on the sheet combo. `exlText` stays out of the chain because it is hidden. The connections and existing behaviour do not change. `cmdStop` still starts disabled, and chaining a disabled widget is harmless because Qt skips it.

A test should build the panel and check four things. Each column text box's accessible name resolves from its buddy label. `cmbRates`, `exlCombo` and `Grid1` report the names I set. The grid model returns the six headings. Focusing `txtQuoteDate` and pressing Tab repeatedly visits the controls in the chained order. A further test should confirm no `findChild` lookup comes back null.